The per-relay TLS policy is recorded twice on every connection attempt. The function that picks the policy already stores it on the channel and shows it for the queue pages, and every caller then assigns the returned copy to the same member again. This is redundant and misleading, since it suggests callers could use the result some other way. The choice should have one owner, and the comments should say that DANE is settled later, not here.

Today `policyForRelay` builds a `VRelayTLSPolicy` with the policy domain and the reason. Its switch covers MTA-STS, "RequireTLSDomains" and opportunistic STARTTLS. It then assigns `relayPolicy_`, calls `showRelayPolicy`, and returns a copy. All four callers write `relayPolicy_ = policyForRelay(...)`: `processOutput`, `connectToNamedHost`, and both places in `connectThroughMXRecords`. So each call copies the same value back in. The header comment also lists DANE first, even though the function's own comment says DANE lookups wait for the relay's addresses and `chooseDANEPolicy` replaces the choice afterwards.

I'll make it a void `chooseRelayPolicy` that moves the local policy into `relayPolicy_` and shows it. The callers just call it. This is better than keeping the return value and dropping the member write inside, because `showRelayPolicy` runs inside the function and needs `relayPolicy_` already set.

Order matters. The policy must be set before `searchRelay` and `chooseDANEPolicy` run, and each call site keeps that order. I'll update the `chooseDANEPolicy` comment to use the new name. A test should check that after a choice the member and the shown text agree for each policy mode, and that DANE still overrides the choice afterwards.